The page judge used to test the scan reader on synthetic pages has only four outcomes besides refused: plain, doubts, wrong-doubtful and wrong-silent. Every wrong value that the reader passes as read counts as a silent failure. That includes values whose pen marks left no ink at all on the black-and-white page, and pages the reader itself reported as holding no pen mark. These cases cannot be told apart from a page written with fewer marks, or they are already flagged to the user. Counting them as silent failures hides the real failures among them. The judge should tell these cases apart, and the listing tool should report them as such.

Right now Judgement::verdict() returns WrongSilent whenever wrong exceeds wrongDoubtful. JudgePage takes only the image, its grey levels and the Drawn values, so it has no idea where the pen marks physically lie. A stroke erased after drawing, or a pen lighter than the binarisation threshold, therefore lands in the same bucket as a genuine misreading. The "pen marks all gone" test case expects WrongSilent today. Yet the window tells the user that such a page holds no marks, so calling it silent is wrong.

I want two new verdicts. Told covers values read wrong on a page the reader reported as holding no pen mark (ScannedPage::HoldsNoMarks), as the window tells the user. Lost covers values read wrong and passed as read when every one of them is unknowable. A value is unknowable when its box or zone lost marks and the value read equals what the remaining marks would read as. For a tally that means short by the strokes lost. For a jersey it means short by the strokes lost in its tens and units boxes. For a zone it means every mark lost, so it reads as no shot.

To decide whether a mark is lost, JudgePage needs the mark footprints. I'll add an optional vector of SyntheticScan::Mark parameter, defaulting to empty so existing callers judge no mark lost. A mark counts as lost when neither its pixels nor its one-pixel edge is darker than 128 on the black-and-white image. Losses are grouped per (cell, box, i, j) key. Jerseys need care: 0 is written as ten tens and maps to 0, while no strokes map to no jersey.

The verdict order matters. Refused comes first. If nothing is wrong the result is Plain or FalseDoubts as before. Then Told, then WrongDoubtful if no value is silent, then Lost only if unknowable equals the silent count, else WrongSilent. firstWrong should prefer a wrong value that left ink and fall back to an unknowable one. The header needs new counters (unknowable, marksLost) and the told flag, and VerdictName needs "told" and "lost". The list tool's docs and table have to say that told and lost pages are not among the silent failures.

The tests should pin down several things:
- The all-gone page becomes Told.
- A pen of grey 180 on a 1-bit shot chart becomes Told.
- A blank form is Plain.
- One fully erased stroke in cell 1 box 4 becomes Lost, with "cell 1 box 4 2 read 1".
- A fragment left behind should still count as not lost.